Closing the app or opening other work while a new league is half-entered in the wizard pages throws away typed teams, players or names with no warning. The existing "unsaved work" confirmation should also cover a new league that is still being set up.

Today MayDiscardOpenWork asks about options, the loaded league and the tournament, each through its own check. For the league it only consults MayDiscardLeague, which probably looks at the saved league state and knows nothing about entries sitting in Wizard2 or Wizard3. Those pages already compute their typed counts inline, and only when their own cancel button calls MayLeavePage. I'll pull that counting into a Typed() method on each page so it can be reused, and add a settable hook alongside unsavedTournamentCheck, following the same static std::function pattern and its setter.

In MayDiscardOpenWork the new-league check runs only when work.league is set, and only after MayDiscardLeague agrees, so the user isn't asked twice if they already refused. An empty hook must count as "may discard". Whoever owns the wizard still needs to register and clear the hook, which needs a look. Tests should cover an unset hook, one returning false blocking a league discard, and options-only work ignoring it.